The MalvekChannel constructor sets up its tube stages and power amp with bare integer parameter indices such as 4, 9, 8, 1, 0, 5, 6 for the tubes and 3, 6, 8, 7, 9, 11, 10, 12 for the power amp. runBlock also mutes the tube dry path with a raw 7. Nobody can tell which parameter each value drives without looking up the index order elsewhere. If that order ever changes, these settings silently go to the wrong parameters. The setup should read by parameter name and behave exactly as it does today.

Right now the constructor builds two pair arrays of raw index and value and loops over them. One feeds setAllTubes and the other feeds powerAmp.setParameter. In runBlock, when plan.dryFromPre is false, the code calls setAllTubes(7, 0.0f). Each number is a position in the Tube or PowerAmp parameter list, but the code gives no hint of which one. Tube already exposes named indices, since Tube::drive and Tube::upperLimit are used in Kettrix. The Fasmir, Kettrix and Yolvek voices are moving their literals to the same names, so Malvek should follow for consistency.

My approach is to swap each literal for its named constant and leave the values and their order alone. For the tubes, 4 becomes drive, 9 dcBlockerTime, 8 dryHighPassCutoff, 1 knee, 0 biasAmount, 5 biasFilterFrequency and 6 biasFilterQ. For the power amp, 3 becomes rectifiedFeedIndex, 6 presenceDepthModeIndex, 8 presenceFrequencyIndex, 7 presenceQIndex, 9 presenceIndex, 11 depthFrequencyIndex, 10 depthQIndex and 12 depthIndex. The 7 in runBlock becomes Tube::dryGain. I keep the std::pair<int, float> arrays rather than adding a struct or a setter per parameter, because the change should stay mechanical. The named constants must convert to int, as they do where other voices already pass them.

The main risk is mapping a number to the wrong name. I need to check each constant's value against the enum declarations, for example that Tube::dryGain really is 7 and PowerAmp::depthIndex really is 12. A good test renders a fixed input through the channel and compares it sample for sample with output captured before the edit. It should cover both the dryFromPre path and the path that zeroes the dry gain.